The CD lookup settings cannot be edited from the program: the options command (385) probably has no handler, so the path to the phone CD program, the start mode, the display time and the other CD options can only be changed by hand. Choosing the command should open the settings dialog. The dialog should show whether the chosen program is installed and its CD is present, and let the user browse for the program or start it at once. The settings should be saved only on OK. Separately, D-Info programs other than D-Info 3.0 never get the opening command they expect before a query.

Today `PhoneCdLookup` already implements the actions of the result and selection dialogs. Its only link to the settings is `startWithMessages`, which calls `start(Messages::On, ...)` and is described as serving the settings dialog's start button and status line. Nothing opens that dialog, and nothing writes `m_settings.CdPath`, `CdStartMode`, `CdDisplayTime` or the option fields. In `linked()` the opening execute `DInfoOpening` is sent only when the installed product is `CdProduct::Kind::DInfo30`. A 32-bit D-Info installation (service "dinfo32") therefore starts querying without it. Every product other than KlickTel 98 is a D-Info program, so the condition should be `!= KlickTel98`.

For the dialog I follow the pattern the class already uses. It privately inherits `dialogs::CdSettingsDialog::Actions`, as it does for the result and selection dialogs. `editSettings()` fills a `Values` from `m_settings` and runs the dialog modally through the window, not with `openDialog`, because the outcome decides whether anything is saved. Only a result of `DialogHost::Ok` reaches `apply`. `apply` writes every field back and calls `markDirty()`. `startWithMessages` goes away. The start button becomes the action `startNow`, which first applies the values the dialog currently shows and then starts with messages. Starting with the old stored path while the dialog displays a different one would launch a program the user did not mean.

The display-time choices are built from the string table. The entries from `TextDisplayUntilClosed` up to, but not including, `TextDisplaySeconds` cover "until closed", "as long as the animation" and "one second". After them come 2 to 30 seconds, each formatted from the `TextDisplaySeconds` text. This keeps the index stored in `CdDisplayTime` matching the dialog's list positions, provided those ids really are consecutive. That still needs a check against the resources.

The status line comes from `installationStatus`. A path that is empty or not a regular file yields the "no program file" text. The existence check passes an `error_code`, so an unreadable path is simply treated as missing instead of throwing. Otherwise I call `CdInstallation::Check`, with the CD check off or on as the checkbox says. If nothing is found, the message asks for the KlickTel or the D-Info CD, according to the product detected. If the CD is found, the product's name string is shown. `chooseProgram` asks the window for a file, using a program filter and an all-files filter. `warnNoProgram` shows the "no program" message under the missing caption.

Outside this file, several things must change. The header needs the new base class and overrides. The window interface needs `runDialog` and `chooseProgram`: the Qt window forwards them to its view's modal dialog and open-file chooser. The program registers `command::CdOptions` on the main window so that it calls `editSettings`. The test fake must stop recording `DInfoOpening` as a query and count it separately. The existing D-Info 3.0 test then expects one more opening and only the three `R;` queries.

Tests should pin down several behaviours. A lookup through the "dinfo32" service now sends exactly one opening before `R;0201123456`. In the settings dialog, cancelling leaves the settings untouched. OK writes the edited values. Browsing takes over the chosen program, but only one that exists and can run. The status line reflects a missing program versus a found installation. The start button applies the shown values before starting.